The list window's tests can only reach it by typing a pattern question into the question bar and reading back what gets spoken. That ties them to the whole run, so a list-window failure can't be told apart from a question-answering failure. The list window should be testable on its own: what it shows and prompts, which stored entry a click or Enter picks, and what it does when the knowledge file has changed or can't be read. Whole-run behaviour should still be covered, but by tests about the question bar.

Right now TestForm3 builds a full TestRun in init, starts it, and opens the list by calling ask with a pattern such as "どん*". It then fetches the window through m_run->form().listWindow(). The tests check results through the speech log: clicking the second row yields "Play announce" and "Speak 器", and IdleCount resets to 0. So every assertion about the list also depends on the question bar, and those about clicks also depend on Form1 presenting the entry and on the speech path. None of that is the list's own job. The list's own job is to fill itself from SearchWord, prompt, and say which entry was picked.

My plan is to make the test derive from a shared window fixture. That fixture probably supplies m_run, log() and keep(), so the per-class init and cleanup go away. An open helper sets state.SearchWord, constructs Form3 directly on m_run->state, calls present(), and hands the window to m_run->keep so it lives for the test. This is how question answering would show the list after a pattern question. I won't keep routing through ask with a lighter run, because that would still leave the list's tests exposed to the bar's behaviour. The selection should be observed where it leaves the window: a QSignalSpy on Form3::entryChosen, checking the entry id it carries. Checking what later gets spoken is the wrong place to look.

The tests that really describe the bar move to a new window-flows test: clicking a listed word presents it, equal words present the first entry, and every showing refills from the current pattern. Dropping them from here loses nothing. The old closingAndReopeningFillsOnce depends on the run unloading and recreating the window, so it probably belongs with those flows too. I still need to check that it lands there. The includes change to the new layout, editors/form3.h and support/window_run.h, and QLineEdit is no longer needed here.

For the window itself, the first test should pin the title "一覧表" and the size 350×250. It should also check that the items appear exactly as stored, including a word padded to 50 characters with spaces, and that showing plays "read" and speaks "リストから選んでください。". A word that doesn't match ("くり" against "どん*") must not appear. The choosing test needs two "くり" entries and a padded "くるみ". Clicking row 1 must emit the id of the first "くり", not the second. Clicking row 2 must emit the padded entry's id, which proves the lookup uses the stored text untrimmed. After both clicks the window must stay visible with three rows. Enter on the current item must choose as well, which covers keyboard users.

The edge cases are mostly about the file changing under the list. If a listed word has been renamed since the list was filled, clicking it must emit nothing and log nothing. If SearchWord changes to a pattern with no matches, Form_Activate must empty the list and still prompt. A new case covers DatabasePath being pointed at a folder: re-activating must clear the list to zero rows without failing and still speak the prompt. That keeps the window usable when the file can't be read.

The Form2 and Form5 tests are getting the same treatment, moving to the shared fixture and opening their windows directly, so this class should match them in shape. The clickRow helper stays as it is. I add a small items helper so the stored texts can be compared as a whole list.